The tests carry several private copies of the same loop that serves the event loop until a condition holds or a timeout passes. The copies differ in their sleep intervals and defaults. I want a single shared wait that every test uses, so that waiting behaves the same everywhere and changes happen in one place.

This header declares a non-template `serveUntilFunction` that takes a `std::function<bool()>`, and the template `serveUntil` forwards to it. The body lives next to `FendrowProcess`. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with 20 ms and sleeps 5 ms between checks. Two console test files each define their own `waitFor` that processes events with 50 ms and sleeps 10 ms, with a 60000 ms default. One of them calls `QApplication` rather than `QCoreApplication`. A support header also holds `kHangCeilingMs`.

I plan to move the loop into a shared support header with a `testsupport::waitFor` and point `serveUntil` and `waitForAll` at it. I will then drop `serveUntilFunction` and the QElapsedTimer, QThread and QCoreApplication includes. I keep `serveUntil`'s 30000 ms default so existing callers see no change in their timeouts. The two `waitFor` copies become using-declarations. Their old 60000 ms default now depends on the shared default, and that still needs checking, probably against `kHangCeilingMs`, which sits in a support header. A test should pin down two cases: an already-true condition returns true without waiting, and a never-true condition returns false once the timeout passes.